The Data folder reset handler asks whether the entered text is a server address three separate times. Its comment also says only that a connection with a password is refused, not why. Please have the handler decide this once per click and explain that the refusal keeps passwords out of aliases.ini. Behaviour must stay the same: local folders are still validated, and server connections are still stored unchanged.

Right now `ResetButtonPClick` calls `isServerAddress(folder)` three times. The first call picks the branch where `parseServerAddress` rejects a connection that carries a password. The second skips `isValidDataFolder` for server addresses. The third picks between printing the raw address and `shown(folder)` in the "Pevo32 is running" message. All three must give the same answer, so I will compute a local `server` once, right after the NotDataFolder check, and use it everywhere. Before I do, I need to confirm that `folder` is not reassigned between the first call and the last one, for example around the "Path must end with /Data" notice. If it can change, a single flag would alter behaviour. I will also reword the comment so it gives the reason: a server connection is stored unchanged, and one with a password is refused so that no password reaches aliases.ini.

Alongside this, `roleNameProblem` moves into the anonymous namespace, and `initData` stops checking the role name before `createServerData`. That probably means the validation now lives inside `createServerData`, which still needs a look. Tests should cover four cases. A server address with a password is refused with the parser's message. A server address without one is accepted and printed verbatim. A local path is printed through `shown`. An invalid local folder still yields `NotDataFolder`.